When a gathering run is recorded in the history, only its figures and ranked words are saved. The articles the run read are lost. So later you cannot list a day's articles or open one to see which of its words you do not know yet. The recorded run should also keep the articles it read, for the number of days set in the configuration, so they can be looked at afterwards.

RecordGatheringRun builds a RecordedRun from the stores, calls history.Append inside a try, and prints a HistoryError to stderr. It ignores the run id that Append returns. It has no access to the articles the crawl read. I will add a parameter taking the vector of KeptArticle and keep the id. Then, inside the same try, I call KeepArticlesOfRun with the history, the id, the time, the articles, stores.mappedWords, stores.dictionary and stores.configuration.keepArticlesDays. Keeping the articles inside the try means a history that cannot be written fails the same way as before and reports one error. I take the dictionary from the stores rather than reloading it, because the aggregation already read it along with the run's learned pairs.

Every caller has to pass the articles. The GUI's RunGathering collects them from the crawl, and the CLI gather path probably needs the same; I still need to check it. A test should save a run with kept articles. Listing and reading them back should then give the same known share that `words` gives for the same text and mark the unknown words.